The loudness cache decides whether a file's stored measurement is still valid by looking only at its size and modification time. If a file is replaced or rewritten in a way that keeps both the same, for example a copy that preserves mtime or a different file swapped in at the same path, the stale loudness is reused. The cache should detect these cases and re-measure.

Today each line of the on-disk cache holds size, mtime in nanoseconds, lufs, peak and path, with "none" for both numbers when the file is not audio. Load reads the first four with stream extraction and then the tab-separated path. The entry stamp only carries `size` and `modifiedNs`. A file swapped in with the same size and a preserved mtime therefore looks unchanged. I want the stamp to also carry the status-change time and the inode. Those are much harder to keep identical across a replacement, because ctime updates on any metadata or content write, and a new file usually gets a new inode. The stamp struct and the code that fills it from stat probably live elsewhere and need the same fields.

The file format changes, so I bump `kHeader` to version 2. Load already returns when the header does not match, so old caches are simply dropped and rebuilt rather than misparsed. Save writes the two new fields right after mtime, and Load reads them in the same order. The line comment should describe the new layout. A test should round-trip an entry through Save and Load with distinct ctime and inode values. It should reject a version-1 file. It should treat an entry as stale when only ctime or only inode differs.